String-heavy scripts copy text far more than they need to. Built-ins such as Len, Left, Mid, InStr, Replace and Trim, along with the host calls, copy a value's whole text just to read it. Repeated appends can also recopy the growing string. Large texts get slow, and the copying should stop.

Today every reader of a value's text calls toText(), which returns a fresh std::string even when the value already holds shared text. In appendInPlace, after the copy-on-write check, I call checkTextLength and then append. When a long tail more than doubles the string, std::string can grow to exactly the new size, so the next small append reallocates and copies everything again. I reserve needed + needed/2 whenever needed exceeds capacity. Reserved room that is never written costs no memory, and checkTextLength still guards the real length first.

For reading, I add a TextOf wrapper. It points at rawText() for text values. Only for numbers does it format the number into its own member. It is non-copyable because the pointer may refer to that member. The callers in the string built-ins, callBuiltin and HostLink::setData switch over to it. Replace and Trim return a text argument shared when nothing changes. Tests should pin down number arguments, such as Len of a number, and Replace with no match or an empty find.